When an element on the editing surface is dragged up and to the left past the page edges, nothing stops it going past the page's left and top edges. Once out of sight it cannot be grabbed again. The drag should stop at the page's left and top edges. The saved style should read LEFT: 0px and TOP: 0px, and the element should sit at the page's top-left corner.

The view test drives a real mouse drag on the img in the loaded twin. It moves first to (-30, -35) from the image's centre, then to (-60, -70), and releases there. It then reads the element's style. Nothing in the drag path appears to clamp the computed left and top at zero. A negative offset goes straight into the style through the surface's move call, which writes LEFT and TOP in px for each element. I still need to confirm where the drag turns pointer deltas into coordinates. The clamp belongs there, on the view side, and not in moveElements, because the surface API should keep writing whatever it is given. The right edge and bottom edge are not part of this.

The test should pin three things. The style must contain LEFT: 0px and TOP: 0px. The rendered rect's topLeft must come out as (0, 0). The release must happen well beyond the edges, so the clamp is checked and not an exact landing. Mid-drag moves also overshoot, so the live preview should be clamped the same way as the release.